When a file cannot be opened or read, the error carries only a message like "Cannot open file X", with no reason. Callers such as the dictionary and layouts loaders need to report why a file is unusable (missing, permission denied, read error), so the error should carry the system's reason.

Right now readWholeFile throws FileError with only a text message, in two places: when fopen returns null, and when ferror reports a failure after the fread loop. The second case also says "Cannot open file", although it is really a read failure. I am keeping that message text as it is. FileError is getting an error_code alongside the message, and FileStream is being taken the same way, so these throws should capture errno into a std::error_code with std::generic_category(). The layouts loader will then copy error.error into its problem report.

I read errno right after the failing call, before anything else can overwrite it. The string concatenation in the message is another argument to the same constructor, and C++ leaves argument order unspecified, so it can run first and could in principle touch errno. That is probably harmless in practice, but it is worth a look. The file needs cerrno if nothing else includes it. A test should point readWholeFile at a directory or an unreadable path and check that the thrown FileError has a nonzero error matching the system reason.